The selection manager knows only page items and text. It cannot hold a table or a block of cells, so nothing that works on tables has a selection to act on. That covers cell styles, table styles and anything asking "which cells are selected". A text caret inside a cell also cannot report which table and cell it is in.

I want a table, or a rectangle of its cells, to be selectable and readable back. The selection should stay sound when the table changes underneath it. It should offer the table suites to plug-ins the way the layout and text selections already offer theirs.

Today the manager's state is a database, a list of page-item UIDs and a TextSelection, all funnelled through one private Set. Set releases the concrete suites, rebuilds them in host order (layout, then text) and re-arms the document watcher. Empty() and the db-clearing check both look only at items and text. IsSuiteSupported hard-codes the layer and text-selection suites whenever a front document exists. Nothing there can represent cells, and there is no table suite boss in the concrete list. So table-aware abstract suites never find a concrete partner.

I'll add a third slot, a TableSelection (table UID plus GridArea), next to TextSelection. Set takes it as a fourth argument, so every existing caller must now pass one. Page-item selection and text selection pass an empty TableSelection, which means picking items or text drops any cell selection. SelectTableCells passes empty items and text, because a table selection replaces everything. Empty() and the db-to-nullptr rule must include the table slot, or a cells-only selection would look empty and lose its database. When the slot is set, Set creates kSelectionTableSuiteBoss after the layout and text bosses, matching the host's order. I'm relying on table-style and cell-style suites arriving as add-ins on that boss rather than wiring each one here. IsSuiteSupported also needs IID_ITABLESELECTIONSUITE, so callers can reach the new suite with only a document open.

Validation goes into a free function, SelectableCells, declared in the shared header so the refresh path can use it too. It rejects a missing database, an invalid UID, or a UID whose class isn't kTableModelBoss. It also rejects an empty area or one that leaves GetTotalArea(). Then it widens the area to whole merged cells. It walks every cell the area touches and takes the union with that cell's GetCellArea, repeating until nothing grows, since widening can pull in new merged cells. The widened area is what gets stored. That is why it is an in/out parameter, and why SelectTableCells copies the caller's const area first.

The watcher-driven refresh has to cover tables as well. If the table is gone, or the stored area no longer fits the grid, the table slot is cleared. The existing comparison then gets a table term, so a change fires a real Set rather than only kSelectionAttributeChanged. Note that a valid area is revalidated and re-widened as well. The refresh compares the widened result against table_, so a merge that enlarges the selection also counts as a change.

Around that I need a few pieces. GetTableSelection, forwarded by the context selection like the text calls. A TableSelectionSuiteImpl on the manager that turns a model into a UIDRef. A TableTargetImpl that reports model and range only while its manager is still the active one, mirroring how the text target avoids stale answers. A TableTextSelectionImpl on the text suite boss that asks ITableUtils which table and cell hold the text target's start. The header, the SelectionUtils wrappers and the new IDs change alongside. DescribeSelection should print the cells as the table UID, top row, left column, row count and column count.

Tests should pin these down. Selecting an area that touches part of a merged cell returns the widened area. Empty and out-of-grid areas fail and leave the prior selection intact. Selecting cells clears items and text, and the reverse also holds. Deleting the table or shrinking the grid drops the table selection on refresh. The table suite boss appears among the concrete suites only when cells are selected. The target answers nothing once another context becomes active.